The sample program always serves the same shops, so there is no easy way to get two runs that differ and try out comparing an old output with a new one. It should be able to serve a later edition of its data, where one shop has closed and another has opened.

Today the sample program serves a fixed, numbered set of shops per prefecture, sized by --shops-per-prefecture. Every run of the CLI against it gives the same file. With compare OLD NEW now listed in the help, that means there is no ready pair of differing outputs to compare. I want one switch that serves a later edition. Of the first two shops in a prefecture, shop 2 closes and shop 3 opens. I prefer this to a random seed or a data file because it stays deterministic, and the difference is small and easy to predict: one removal and one addition.

The switch has to be parsed next to the existing options, and it may need mentioning in the program's usage text. The refusal cases may need a look too. With two shops per prefecture, the count stays at 2, so a comparison has to notice the change by shop number and not by count. The test asks the au store locator for prefecture 13 and pins these down: count 2, 1300001 present, 1300002 absent, 1300003 present. It also checks that SIGTERM still ends the program with status 0. How the switch should behave with only one shop per prefecture is still to decide.